Saving over an existing file swaps in a freshly created temporary file, so the saved file loses its permissions. It ends up with the folder's default rights instead of the ones the target had. A save should keep the target's rights. If they cannot be carried over, the text must still be saved.

Today WriteAndSwap writes the text into the temporary file, closes the held target and renames the temporary file over it with MoveOver. The temporary file was created by this save, so it carries whatever the folder grants a new file. After the rename, the target's name points at a file with different rights. I want the temporary file to take the held target's rights while both are still open. The copy should come after WriteText and before the target is closed and the swap runs, so the name never shows the new text with other rights. For this I need a CopyRights call on FileApi, taking the target handle and the temp handle. A failed copy must not throw. The text matters more, and a file with the folder's rights is what a new file would get anyway. That is why I ignore its return value instead of routing it through ThrowCannotCreate.

I only copy when target_file.is_open(). A save to a name that does not exist yet has no rights to take, and its file simply inherits the folder's. The in-place path already keeps the file's own rights. The fake in the tests needs a way to set and read rights and to fault CopyRights. Tests should pin down several things. CopyRights runs after Flush and before MoveOver. A failed copy still saves the text and leaves the inherited rights, one file and no sleeping. A new file never calls CopyRights. Writing in place keeps the rights.